On narrow barcodes, UPC-E in particular, the check digit printed to the right of the bars can run past the picture's right edge and get cut off. Every human-readable digit beside the bars should stay fully inside the rendered frame, so the printed label stays readable.

Today drawCaption places the right caption at b.lastBar() plus seven percent of the symbol width plus the offset lr, and ignores how wide the text is. On a wide EAN-13 that place probably has room to spare. On UPC-E the bars are so short that the caption starts close to m_bounds.width(), and the glyph spills past it. I'll keep the current position as the preferred x, but clamp it with std::min against m_bounds.width() minus the caption's own width, measured with BarcodeText::size using the same font. That leaves wide symbols unchanged. Widening the frame for every symbol would shift each layout, so I prefer the clamp. The left caption probably needs a look for the same kind of overflow.

The test should render UPCE, UPCA and EAN-13 samples through Get_Image_From_Val at 144 dpi on white. It should then check that the ink box keeps a clear column at the left and right edges, so a clipped digit shows up as ink touching the border.